Bell sounds and music play at whatever loudness each recording happens to have, so one bell can blare while the next is barely heard. Each sound should be brought to a common loudness when a level source is available, and otherwise left at its own volume.

The bell is built from a Services bundle that carries the clock, log, dialogs, settings, calendar, program folder, player back end and clock-sync state. Nothing in it says how loud a sound is, so playback uses each file's natural level. I'm making the bell own an optional SoundLevels source. It feeds a gain object that PlaybackControl and the start-up tune path in ClockTick consult for each file, and when a table opens the bell starts measuring its sounds. A null source means no gain is set, so existing callers keep today's behaviour. The form's services get the same member so it can be passed down.

In this ring test fixture, construction currently passes nullptr for clockSync and stops there. I'm adding a levels member, null by default, that setup moves into the new Services field, so a test can inject known levels before start(). Tests should pin that a null source sets no gain, and that a given level changes the gain applied to the bell that rings.